Satellite lists and searches decide which satellites are "selected" by reading a byte stored in each record. That makes the record the only place a choice can live. A choice that comes from elsewhere (the window's ticks, the --sat picks, a search that should cover a different set) has to be written back into the records first. Searches, the passes dock and the printed satellite list should instead follow a choice that is handed to them. The "selected" column in the --list output and its record table should then report that choice, not the stored byte.

Today SatelliteRecords and SatelliteListReport loop over the records with range-for. They fill the "selected" cell from sat.selected. The record table gets TCell::Bool(sat.selected != 0) and the text list prints "yes" or "no". The same byte drives ComputeActiveStates, TellSkipped and the passes dock count. So every consumer is tied to the one byte, and a caller cannot show or search a selection it holds separately.

The other code is moving to a TChoice that is asked by index: tracked(i), in.chosen(i), Count(n). I follow that here. Both functions take a const TChoice& selected and switch to an indexed loop, so they can call selected(i) for the same record. I pass the choice in as a parameter rather than rebuild it inside the function from the byte. Rebuilding it would keep the coupling I am trying to remove. The caller in RunSearchMode builds the choice once with TChoice::Where over s.selected != 0, after PickSatellites has run. The --list output therefore still matches what MainSat.bin ticks or the --sat picks mark. It also matches the choice that is put into inputs.chosen when not in flare mode. Everything else in the rows stays as it is: the satellite columns, the epoch shown as None or "unusable" for decayed-rejected sets, the numbers, and the count line at the end.

Edge cases. The choice has to line up with the vector by index, so it must be built from the same vector after any picking or reordering. The header declarations change with the new signatures, along with their comment about selection. Any other callers of these two functions probably need the extra argument, and I still need to check for them. The Qt dock and the prediction window take a choice of their own, and ElementAges' callback now gets the index too.

A test should build a few records whose stored selected bytes disagree with a given choice. It should then check that both the table's "selected" column and the text's "yes"/"no" follow the choice at each index. It should also check that an empty list still gives the header and a "0 satellites" line.